Every database test in the suite carries its own copy of the same small helpers: one that runs a statement, a date builder, a counter that reads one value. The seed inserts also have to spell out every mandatory column of tables like PATBEM, even when a test only cares about the keys and one date. That hides what each test is really about and spreads the same boilerplate across files. I want one shared set of test helpers. Seeding should name only the columns that matter, and reading a value or a result set should take a single short call.

Right now this test file defines its own Executar in an anonymous namespace, forwarding to Nutildb::ExecutarSQLDireto. The fixture's SetUp loops over assets 10, 20 and 30, putting 30 in company 2. Each row goes in through a full insert that fills ADICAO, DATAINCORPORACAO, QUANTIDADE, VALOR and DESCRISAO with fixed values the test never looks at. Links chains ConsultarSQL through .Linhas.value(0).value(0).toLongLong(), and the main test checks the row count and then each cell by index. The other test files repeat the same Executar, and some also repeat a D(d, m, a) date helper and a Contar counter. So the code is the same in every file, down to the names.

The fix is a shared header, VexaTestKit.h, with everything in a VexaTest namespace. This file moves to it with a using-directive. Files that need only a few names pull them in one at a time, such as VexaTest::Sql and VexaTest::D. For seeding I want Inserir in two forms. One takes a table, a list of column names and a list of rows. The other takes a table and column/value pairs for a single row. The kit probably fills the mandatory columns nobody names with harmless defaults, so the PATBEM seed shrinks to CODIGOBEM, CODIGOEMPRESA, NUMEROBEM and DATAAQUISICAO. I still need to check that those defaults satisfy the constraints the old literal inserts met, most of all DATAINCORPORACAO. The service code here may read it, and the old rows set it equal to the acquisition date.

For reads, Valor returns the first cell of a query as a QVariant, and Links becomes one line. Linhas returns the whole result as text, cells joined with "|". The document test then compares against "500|0", which also covers the old ASSERT on a single row. A second row, or a wrong TIPODOCUMENTO, changes the string. I prefer this to keeping raw ConsultarSQL with index checks, because the expected result reads straight off the page. How Linhas separates rows is something I need to settle in the kit.

One real trap is null. The LCTOFISENT seed used to write null literally in the SQL. Through a value list it has to be a typed null, or the driver may not bind it as an integer column. So the kit exposes NuloInteiro, which is what another file was building by hand as QVariant(QMetaType(QMetaType::LongLong)). The other trap is date order. D takes day, month, year while QDate takes year, month, day, so each QDate(2024, 1, 10) becomes D(10, 1, 2024), and I have to turn each one carefully.

Statements with unusual shapes, like the CFGEMPRESAPAT and mask inserts elsewhere, stay as literal SQL through Sql, which takes the place of Executar. Forcing them into Inserir would gain nothing. Every file that drops its local helpers has to include the kit and its names so nothing is left unresolved. Where a local D or Executar still exists, it would clash with using namespace VexaTest.

The tests should keep their meaning. The document linked to asset 10 from entry 77 of company 1 is document 500 with TIPODOCUMENTO 0. An entry without a document, another company's entry, or an unknown key links nothing, which Links still counts. If the kit's defaults or the null typing are wrong, these tests should fail at seed time and not pass by accident.